The test for the download fallback (an answer that gives neither a length nor "200 OK" is fetched again whole) no longer reaches that fallback. It gets there through a redirect sent without a length, but redirects are now followed before the head is read, so the head it sees is the final "200 OK" with a length, and the test passes on the ordinary path. The test needs to reach the fallback again. It should also check that an empty fallback answer fails and leaves no file behind under any name.

Today `fallbackFetchesTheWholeBody` routes `/moved.pdf` as a 302 with `sendLength` false, pointing at a 7000-byte PDF. That only worked while `Execute` stopped at the redirect. Redirects are now followed, so the head block belongs to the final answer, which is a 200 with a Content-Length. The second half has the same flaw: the redirect into a `closeAfter = 0` PDF never shows the downloader a head without a length.

Sending the real file without a length is no fix, because the fallback is skipped for "200 OK". The answer has to be something other than 200 and also lack a length. A 404 HTML page with `sendLength` false is a natural case. Its body is 66 bytes, so the item should finish at "66"/"66"/"100%". Since the content is HTML, the extension should come out as `htm`. `requestsFor("/gone.pdf")` should count exactly 2 requests, which proves the body was really fetched a second time rather than read from the first answer.

For the empty case I copy the same 404 route and clear its body. The download should end Failed with blank size fields. Checking only that `empty.pdf` is missing would let a stray `empty.htm` or a partial file slip through. So I assert that the directory holds nothing but `gone.htm`. That uses a `filesIn` helper, which I still need to confirm exists in this test file or add. The server-side helpers this relies on (`status`, `reason`, `body`, `requestsFor`) probably already exist in the fixture server, but I'll check.